The Windows-1251 text code keeps its own private UTF-8 encoder and decoder. Other parts of the project (the fuzz helpers, the trace JSON reader and writer) each have their own copy too, and the copies disagree on what counts as malformed input. Utf8ToCp1251 and FirstCharacterNotInCp1251 should read UTF-8 the same way the rest of the project does: the same rules for truncated, broken or otherwise invalid sequences, and the same way of encoding code points back out. That way a fix or a stricter rule in one place applies everywhere, and the copies stop drifting apart.

This file has three hand-rolled UTF-8 pieces. AppendUtf8 writes a code point as one, two or three bytes. Utf8ToCp1251 decodes inline. It reads the lead byte, picks a length from 1 to 4, and checks that each following byte is a continuation byte. If the lead byte is unusable, or the sequence is cut short or broken, it writes '?' and steps ahead exactly one byte. FirstCharacterNotInCp1251 uses a third notion of a character: a lead byte plus however many continuation bytes follow it, whether or not that count matches what the lead byte announces.

The inline decoder never rejects overlong forms or surrogates. A sequence like C0 80 decodes to code point 0 and comes out as a NUL byte in the Windows-1251 result. The fuzz helper's IsValidUtf8 does reject overlongs, values above 0x10FFFF and surrogates. So the project already has two different ideas of valid UTF-8, and the trace JSON parser carries yet another copy of the encoder. Now that the shared utf8 header provides AppendUtf8, DecodeUtf8 (returning a Utf8Char with code_point, length and valid) and IsValidUtf8, this file should use it instead of keeping its own copy.

Removing the local AppendUtf8 is enough for Cp1251ToUtf8. The function sits in namespace text, so the unqualified call resolves to text::AppendUtf8 from the header. In Utf8ToCp1251, each iteration decodes one unit, advances by its length, and turns an invalid unit into '?'. The existing mapping branches for ASCII, the Cyrillic block and the high table stay as they are. FirstCharacterNotInCp1251 takes its slice length from the same decoder, so "one character" means the same thing in both functions. A malformed run then comes back as its own slice and fails the round trip, which is what the function is for.

The edge cases hinge on what length DecodeUtf8 reports for bad input, and I still need to confirm it in the header. Both loops advance only by that length, so it must never be zero, or they spin forever. Consider a truncated sequence at the end of the string, or a stray continuation byte. The old code emitted one '?' per bad byte. The shared decoder may consume several bytes as one invalid unit, which would give fewer question marks. That changes the output slightly, and I accept it as long as it is consistent. Overlong and surrogate encodings probably now yield '?' instead of a control byte or a stray character, which I count as a fix.

Tests should pin down several cases: plain ASCII and Cyrillic convert both ways unchanged; an invalid lead byte, a lone continuation byte and a sequence truncated at the end each produce '?' and the loop finishes; an overlong NUL no longer becomes a NUL byte; and FirstCharacterNotInCp1251 returns exactly the offending bytes for both an unmappable character like an emoji and a malformed sequence, and returns empty for fully mappable text.